Today the metrics page drops an alarm's gauge entirely once the alarm clears, and an alarm reported quiet from the start never appears at all. Scrapers therefore cannot tell "known and quiet" apart from "never reported". Every alarm the host has seen for a device should show as a sample, 1 while raised and 0 otherwise, and it should stay present after it clears.

In AlarmStore::Report, a first report that is not active returns before anything is stored, so the store never remembers that alarm. The only way to read the store per device is Active(data_id), which yields raised alarms only. The metrics page writes q318b_alarm_active with the value 1 for each entry in d.alarms, so a cleared alarm simply disappears. The fix starts in the store. I emplace the report before checking whether it is active, so a quiet first report is kept but still returns no event. I also add Known(data_id), which returns every stored alarm for that device, raised or not.

The host loop then fills a quiet_alarms list from Known. The metrics code merges that list with the raised ones, keyed by (alarm_id, key). Two alarms that differ only in text share labels, so they collapse to one sample that is 1 if any of them is raised. The test should pin several things. A quiet first report gives no event but is known as inactive. Raise then clear keeps the alarm known. Another device's Known stays empty. A quiet first report does not swallow a later raise.